Registering and removing an account each open a write transaction and look the name up, but they do it with two separately written copies that have already drifted apart. Removal releases the lookup query before any rollback. Registration does not: if the name lookup fails partway, it rolls the transaction back while the query is still open. Both operations should begin the transaction and check the name in exactly the same way, with the query always finished before the transaction ends. A future fix to one path should then not be missed in the other.

Today `registerAccount` and `removeAccount` both run "begin immediate", query `StoreStatements::UserByName` for the name, and then branch on the result. The branches differ in a way that matters. In `removeAccount`, when `next()` finds no row, the code saves `existing.error()`, resets `existing` to an empty `StoreQuery`, and only then calls `abandon` or rolls back. In `registerAccount`, the query is reset before rolling back on `NameTaken`. On the error path, though, `abandon(store, existing.error())` runs while `existing` is still alive. The query should end before the transaction does, and registration breaks that rule only on a store error. It is easy to miss because it only appears when something else has already gone wrong.

I want one private static helper that both operations call. It begins the transaction, runs the lookup, and records whether a row was found in an `exists` out-parameter. It captures the error text, drops the query, and only then decides whether to `abandon`. It returns a `std::optional<Result>`, which is empty when the caller should go on. That matches the existing `openAsAdministrator` pattern, so the call sites read the same as the admin check just above them. I'd rather not have the helper return the outcome itself (`NameTaken`, `NoSuchUser`), because which case is a refusal depends on the caller. Each caller keeps its own explicit rollback and outcome. The helper also needs a declaration beside `abandon` in the header, with a comment saying that failures are already rolled back.

A few edge cases need care. A failed "begin immediate" must return `StoreFailed` with `store.lastError()` without rolling back, since no transaction exists. An invalid query still goes through `abandon` with `lastError()`. An error is only treated as failure when no row came back, which keeps today's behaviour of ignoring the error text once `next()` has succeeded. When a row is found, the query is already released before the caller's rollback, so the `NameTaken` path stays correct.

Tests should check three things. A lookup error during registration yields `StoreFailed` and leaves no open transaction, so a later write on the same store succeeds. Registering an existing name still gives `NameTaken`, and removing a missing one still gives `NoSuchUser`, and both are rolled back cleanly. A normal register followed by a remove still completes.